The demo refuses `--engine opengl` and exits with status 2, so the fixed-function reference picture cannot be seen when the program is run. Make the OpenGL renderer usable from the demo and test it end to end. Keep the GL test suites' window setup consistent as more tests need a GL context.

In this test file the `GlWindow` fixture opens its own GLUT window in `SetUpTestSuite`. It calls `glutInit` with a fake argv, sets an RGBA, double-buffered, depth and stencil display mode, sets the window size to `kWidth` by `kHeight`, and creates the window. `TearDownTestSuite` calls `glutDestroyWindow`. More GL-backed tests are coming with the OpenGL engine now that the demo can select it. Repeating this boilerplate in each fixture invites mode or size drift, so I want one shared helper.

I'll put it in `gl_window.h`, as `gl_test::open_window(width, height)` and `gl_test::close_window(window)`. Then this fixture shrinks to two one-liners and keeps its 96×64 constants. The helper should keep the same display-mode flags, because the renderer probably relies on depth and stencil. It should also keep a single `glutInit` call per process, probably guarded inside the helper. The existing tests in this file should behave exactly as before. The new demo test, which checks the OpenGL engine's sky colour and that no kd-tree is built, covers the engine itself.